The interpreter's dispatch runs on strings. Commands, binary operators, and probably functions and special variables are told apart by comparing their full names as text. A long if/else chain of name checks decides which command runs. Small text helpers such as uppercasing, quoting, and piece and character replacement are declared in more than one place, and the parser has its own copy of the uppercasing helper. This makes dispatch slow and the code hard to change. Adding a command means touching several scattered spots. I want the same M behaviour, including error codes, with resolved identities for commands and operators, shared text helpers, and readable per-command handlers.

Right now the interpreter header declares upperCase, replacePieces, replaceCharacters and toInteger as loose functions, and defines its own kMaxString limit. The parser duplicates uppercasing as upper and holds lookup tables that map abbreviations to full names. That produces a string the interpreter compares again at run time: runCommand tests c.name against "SET", "IF", "QUIT" and so on, binary expressions carry the operator in e->text, and evalSpecial takes a name string. Each run pays for string compares that were settled at parse time, and every spelling appears in two places.

My plan is for the parser to resolve names into enums: Cmd on the command, Op on binary expressions, and an Svn value for special variables. runCommand then becomes a switch over c.cmd, where each case is a line or two. The larger bodies move into separate members: runIf (returns false when the rest of the line is skipped), runQuit, runDoCommand, runKillOrNew, runMerge, runHang, runZnspace. On the expression side, arithmetic comes out of applyBinary, and referenceFunction, query and view (only ("PROC",6)) come out of evalFunction. The text helpers move to a shared text header. toInteger moves to the number header and takes a string_view. displayName uses quoted instead of its own doubling loop.

I keep one shared header rather than a static copy in each file, so the limits and quoting rules cannot drift apart. Edge cases I need to keep: QUIT with an argument inside FOR, and argless QUIT versus extrinsic, must still raise <COMMAND>. The switch needs a fallback that throws <COMMAND>. binaryOperator now checks atEnd before peek. Tests should pin down abbreviations resolving the same as full names, including H for both HALT and HANG. They should also cover ** and ]] still parsing as two-character operators, negated operators, and subscript quoting in ZWRITE output.